Alert and question boxes that come up during a setup or uninstall run currently carry the program's file name (the application display name) as their window title. They should carry the run's own title, the setup or uninstaller alert title, so users can tell which tool is asking.

The setup_wizard constructor already picks impl_->alert_title from the setup model: the uninstaller alert title for an uninstall run, otherwise the platform setup alert title. That title never reaches the Qt message box, though. Boxes shown through utility::message_box probably fall back to QApplication's display name, which is the file name. The gui_support Qt message box has to accept a window title to use in place of that default. The wizard sets it once, right after computing alert_title, and clears it with an empty u16string in its destructor so later boxes go back to the default. I prefer this over passing a title through every alert call site, because the wizard owns the run's lifetime. An empty title has to mean "use the default".

I also want the title to hold when the box opens while a scoped_event_pump is dropping user input. In that case the test queues the click rather than sending it directly. The gui_support test should check that the title matches the title that was set, and that it is the display name when the title is empty.